On scaled displays, such as 150% or 200%, the family buttons and XP-style buttons are drawn at logical size and then stretched. Their captions look blurry and their pictures and frame lines come out uneven. The controls should be drawn for the screen's device pixel ratio so text is crisp and pictures use whole device pixels. They should also redraw when moved to a screen with a different ratio.

Right now FamilyButton::refreshFace allocates its QImage at size(), which is logical pixels with no device pixel ratio set. paintEvent then draws that image at 0,0, so Qt stretches it on a HiDPI screen and everything goes soft. I'll size the face with DevicePixels::extent for width and height at devicePixelRatioF() and set the ratio on the image. The QPainter in drawFace then works in logical coordinates and text is rendered at device resolution. Subclasses like CaptionedBox should paint pictures through DevicePixels::scaled. That helper maps pixels symmetrically from both ends, so frame lines come out the same width on each side. Plain smooth scaling would blur, and a uniform nearest scale would give uneven edges.

A widget can move to another screen without refreshFace being called again. So paintEvent compares m_face.devicePixelRatio() with devicePixelRatioF() and refreshes when they differ. XpB gets the same check. A test should pin the device size, and show the face matches the scaled ratio-1 drawing outside the caption. It should also check that frame runs are equal on both sides and the caption is finer than the logical pixels.